The welcome screens take their "New File" and "Open..." actions as std::function callbacks: constructor arguments for WelcomeView, public members on PanelWelcomeView. Callers have to null-check them, and the callbacks ignore object lifetimes. These button actions should work through Qt's normal signal/slot connections, so receivers are wired the usual way and disconnect automatically when destroyed.

Today WelcomeView's constructor takes onNewFile and onOpenFile and stores them as public std::function members. Each button's clicked handler is a lambda that checks the function for emptiness before calling it. PanelWelcomeView does the same with plain public members. VeskPanelRootView sets those members to lambdas that hold a QPointer to the controller and guard against it being gone. That guard is exactly what a Qt connection does for free. I'll give both views two signals for the button requests, connect clicked straight to them, drop the callback members and the functional include, and make the WelcomeView constructor take only a parent.

Every caller then has to change. The root view connects the new signals directly to chooseAndCreateFile and chooseAndOpenFile on the controller, which handles receiver destruction. Its other std::function relays, for search focus, tab switching and keyboard controls, become signal emissions too. isSearchFieldFocused then needs to be something the root view can call directly, probably a member function, so that still needs a look. Any other place that constructs WelcomeView with the two callbacks needs checking. A test should click each button and check that the matching signal fires exactly once.